Another program that talks to the running instance over the single-instance socket can only ask for "status". Any other request is refused with an error. We want the running instance to take real commands from outside, acting on the worlds and their servers. Some of these cannot be answered until an action finishes, so a reply must be able to arrive later, not only at once.

Today Interface::answerRequest is a const method that returns an optional QJsonObject. It takes an error out-parameter but never sets it. It knows one verb, "status", which it answers at once by calling statusReport on the controller, the server life, the first world's players and the pulse watch state, and it returns nullopt for anything else. That synchronous shape is the limit. A command such as starting or stopping a world's server finishes only after the request call has returned. A value that must be returned straight away cannot express "reply when done". I will change the signature to take a SingleInstance::Respond callback and return nothing, so the header now includes SingleInstance.h and the method is no longer const.

I would rather not grow a verb switch inside Interface. Instead I will forward every request to a new RemoteCommands object. Interface owns it through a unique_ptr, and it is built from m_worlds and m_worldServers right after Snapshots, so both already exist. The other end of the socket must call the new signature, and that still needs checking. RemoteCommands now has to answer "status" itself, because the statusReport call moves out of Interface. Tests should check that "status" still gets a report, that an unknown verb still gets an error, and that a command which completes later calls respond exactly once.